In the gravity body's step, the effect requests are handled in order, and only the first one that applies is served. When an implosion or impact request is pending but the effect throttle is not 0, that request still takes its turn and nothing happens. This blocks a pending density update or contact request behind it for as long as the throttle stays up. A request that is waiting for the throttle should not stop the density and contact requests from being served. The waiting request itself should stay pending until the throttle allows it.

Step 8 of SchrittGrv reads the throttle s from pObjekte->lEffektSperre. It then walks an if/else-if chain of bImplosion, bEinschlagKlang, bDichteNeu, bBeruehrung and bGravEnergie. The implosion, impact and grav-energy branches are entered whenever their flag is set, and only inside the branch is s == 0 checked. So with s above 0, a set bImplosion or bEinschlagKlang takes the branch, does nothing, and skips every later request. The density and contact branches behind it never run, even though they apparently do not wait for a zero throttle the way these do. The existing test ImpactWaitsForTheThrottleDensityUpdateDoesNot suggests that intent.

The fix is to move s == 0 into the else-if conditions themselves. A request that cannot be served then simply falls through to the next candidate. I'll treat bGravEnergie the same way for consistency. It is last in the chain, so nothing is behind it now, but the shape stays uniform. The alternative, reordering the chain so density and contact come first, would change which request wins when the throttle is 0, so I'd rather keep the order. The waiting flag must not be cleared, so it is served later.

A test should set lEffektSperre to 2 and cover each pairing: implosion or impact as the waiting request, density or contact as the served one. After one SchrittGrv, the waiting flag should still be 1 and the served flag 0. I'll set bMaterieRgn to 0 first so other effects don't interfere.